When the log viewer's connection attempt finds the service's log pipe busy, it waits out its full fixed pause before it tries again. This happens when another reader still holds the pipe's one instance, or when the service has not yet noticed that a previous reader went away. The service sends entries the whole time, so everything sent during that pause is lost. The viewer should reconnect as soon as the service frees the instance, so that at most the one entry that finds the old reader gone goes unread.

At present ConnectAndRead opens kLogPipeName with CreateFileW. On failure it posts a dot, and either way it then calls PauseBetweenAttempts, which sleeps kPauseSteps times for kPauseStepMs while checking StopRequested. The pause treats every failure alike. A busy failure, though, means the service exists and only the instance is taken. The pipe layer now documents that an instance stays taken after its client leaves, until the server disconnects it. So the service's next Send finds the reader gone, and after that the instance listens again. If we sleep blindly through that moment, later entries are dropped.

I plan to capture GetLastError() == ERROR_PIPE_BUSY right after the failed open and pass it into PauseBetweenAttempts. When busy is set, each step calls WaitNamedPipeW with kPauseStepMs instead of sleeping, and it returns at once when an instance listens. The outer loop then retries the open. I keep the step loop so StopRequested is still checked at the same cadence. One edge case needs care: WaitNamedPipeW can fail quickly with ERROR_FILE_NOT_FOUND, for example when the service stops serving, rather than timing out. In that case I fall back to Sleep so the loop does not spin. On ERROR_SEM_TIMEOUT the wait has already used the step's time, so no extra sleep is needed. Another client may grab the freed instance first, and then the next open simply fails busy again. A test should show that after a reader closes, a new reader gets every entry sent after the one that finds the old reader gone.